Columns formatted with DATEAMPM or with the national-language datetime family (NLDATM, NLDATMTM, NLDATMAP and the rest) are classified as dates or times. They hold datetime seconds, so today they export as absurd values, such as billions of days. They should export as datetimes.

logical_kind_for_column tests format names in a fixed order. First come the datetime patterns: a DT prefix or suffix, E8601DT, B8601DT. Then come time patterns (contains TIME, ends in TM, HHMM…), then date patterns (contains DATE, YY, MON…). DATEAMPM misses every DT rule and contains DATE, so it becomes Date. NLDATMTM ends in TM and becomes Time. Bare NLDATM also turns out Time, and an existing test case even pins that. Others like NLDATMAP, NLDATMW and NLDATMYQ match neither the time rule nor the date rule and stay Float. All of them hold seconds.

The narrowest fix is an explicit prefix check placed right after the DT rules and before the time test. I prefer it to adjusting the substring rules, which would disturb many formats. NLDATM is safe as a prefix because NLDATE, NLDATEW and the other NLDATE forms differ at the sixth letter and still become Date. The existing NLDATM→Time test case has to go. New tests should cover every NLDATM variant, lowercase and padded spellings, and the NLDATE dates. A real file's DATEAMPM column should export as a timestamp.